The simulated adapter hands replies to reads the moment they arrive on the bus. It also rejects latency-timer and event-character settings as not supported. Because of this, code that tunes an FTDI chip's latency timer or event character cannot be tested against the simulator. Timing bugs that come from the chip holding bytes back also go unnoticed. I want an opt-in mode that behaves like a real chip and accepts those settings. The current immediate behaviour should stay the default.

Today SimAdapter::read looks at the bus's pending bytes and their arrival times, asks the wire when the read returns, waits on the clock, and takes what has arrived by then. setLatencyTimer and setEventCharacter bump their call counters, check the handle, and return kNotSupported. Nothing sits between arrival and delivery, so there is no latency timer or event character to honour. Rather than folding chip behaviour into the existing read path, I'll hold an optional FtdiTiming member in the header, switched on by emulateChip, with a chip() accessor for tests. Keeping it optional leaves the default path and its existing tests untouched.

When the chip is on, read branches into a separate readThroughChip. It asks the chip for delivery times of the waiting bytes and computes the return time from those instead of from arrivals. It takes only the bytes delivered by then and tells the chip how many were consumed. resetDevice also has to purge the chip's state, and the two setters forward to it and return kOk, but only when the chip is on. Tests should pin down several things: the setters still report kNotSupported with the chip off, a read times out before the latency timer releases bytes, the event character flushes early, and a reset clears held bytes.